The main window can connect to a sensor, download its stored entries and erase its memory, but it offers no way to configure or run a measurement. There is nowhere to send settings, set the clock, make the sensor beep, start a compass calibration, start or stop recording, or watch live data. Users want a Measure panel, reachable from a button and a menu item, that works on the sensor chosen in the main window. It should share the window's busy state and its error messages. In builds without the live preview, the entry points should not appear.

Right now the main controller owns the sensor pop-up, the connect and download buttons, and one `sensorSession` at a time, created by `startSession`. Every user action runs through the `guarded` template, which disables the controls, stops nested actions and handles a close that was asked for mid-action. `showOutcome` turns a failed `session::Outcome` into a message based on its `Step`. Only the connect, file and data-reading steps get their own text. Every other step falls into the default "data read failed" branch. That branch would be wrong for the new measuring steps (setting, clock, identify, calibrate, start, stopMeasure, live), which the session layer now reports.

I want the Measure panel as a separate window that the controller owns. It should not duplicate the session plumbing. The panel needs to act under the same guard, so the overlay, disabled controls and close-while-busy handling behave the same way. `guarded` is a template in the .cpp, so I'll expose a thin `runGuarded` that takes a `std::function`. The panel also needs the selected sensor and its address. For that, `selectedSensor` returns false after warning when the title is `kNoSensor`, and otherwise looks up the address with `getSensorDataByName` and then checks `bluetoothUsable()`. It also needs a way to open and close a session: `beginSession` wraps `startSession` and returns the session. `endSession` calls `endConnecting`, disconnects with `simpleDisconnectSensor` if a session exists, and hands the unique_ptr over so the panel keeps the stored records. I'd rather do this than let the panel build its own `SensorSession`. The controller's cancel check (`cancelRequested`, exposed as `stopAsked`) and the connecting poll stay the only ones.

The busy state has to reach the panel, and its own controls live in another window, so `refreshControls` emits `busyChanged(running)`. The sensor can change while the panel is open. `sensorChanged` therefore pushes the new title to the panel, and `showMeasurePanel` pushes it again before showing, raising and activating the window. `kNoSensor` maps to an empty string so the panel can tell that nothing is selected.

The panel's live charts depend on the preview code, so everything is gated on `VRAX_HAVE_PREVIEW`: the include, the construction in `awakeFromNib`, and the `measure` calls. Without the preview I hide `measureButton` and set `actionMeasure` invisible rather than leaving them dead. `measure` starts as nullptr, and `sensorChanged` checks it because it may run before `awakeFromNib` has created the panel. `showMeasurePanel` is only connected once the panel exists.

In `showOutcome`, the measuring steps get their own branch. A `Result::badSetting` means the configuration was rejected before anything was sent, and `o.setting` then carries the explanation, so `msg::configInvalid` shows it. Any other result goes to `msg::measureStepFailed` with the name from `msg::measureStepName`. That name is the setting key when one is present, or else a word for the step. `reportOutcome` exposes this to the panel. The other files also need the `MeasurePanel` forward declaration, the `<functional>` include, the signal, and the new message helpers.

Tests should cover these points. Each measuring step with `refused`, `timedOut` and `channelClosed` gives the step-specific message, not the data-read one. `badSetting` shows the setting text. `selectedSensor` warns and returns false with no sensor selected. `endSession` returns the session disconnected and leaves the controller with none. `busyChanged` fires on both edges of a guarded action. Without the preview, the button and action stay hidden.